Several test files each carry their own hand-written copy of the same xorshift pseudo-random generator: the 13, 7, 17 shifts on a 64-bit state. The copies should become one shared test utility, so that the randomized tests stay identical in behaviour and are easier to read and maintain.

In the hundredths test I keep a local `std::uint64_t x` seeded with 88172645463325252. Each iteration applies the three xorshift steps inline and then truncates to `uint32_t`. The damaged-image tests in the report and database suites have the same arithmetic as a lambda over a state seeded with 0x9E3779B97F4A7C15. A shared `XorShift64` in testing/xorshift.h, callable as `next()`, removes all three copies. I'd rather have a small class than a free function over a caller-held state, because the lambda-style call site carries over unchanged.

Those other suites construct it with no argument, so its default seed is probably the 0x9E37… constant. This file has to pass its own seed explicitly to keep the exact same 200000 inputs. The code here lives in namespace `dovrel`, so I need the full `vantrel_pdb::testing::` qualification and the new include. The truncation stays where it is. A test should pin down that the helper reproduces the old sequence step for step for a given seed.